Two CLI commands each carry their own nearly identical class that prints data-module errors, information and questions to the error stream. The viewer command answers a question with its default button. The list command always answers No. Apart from that one rule, the two copies are the same code, and they already differ in small ways: only the viewer copy flushes after printing the answer line. I want one shared implementation that both commands use, with the answering rule chosen by each caller, and no change in what either command does.

Right now the viewer command defines tdefaultinteraction. It prints a caption and the trimmed, CRLF-normalised text to err, then for a question writes "Odpověď: Ano" or "Odpověď: Ne" to match yesIsDefault, flushes, and returns yesIsDefault. The list command's tstreaminteraction does the same printing but always writes "Odpověď: Ne" and returns false, and it does not flush after that answer line. This is plain duplication, and the difference in flushing shows the two copies already drifting apart.

I'll move the class into a shared header, cli/streaminteraction.h, under the name tstreaminteraction. Its constructor takes the stream and an answer policy, a tanswer enum with defaultButton and no. Each caller then says its rule in one place. In the viewer file, tsession builds its member with tanswer::defaultButton, and a comment beside the member keeps the note that this matches the command's help. runList builds its instance with tanswer::no. I chose an enum over a bool because a bare true or false at the call site wouldn't say what it means, and it leaves room for a third rule later, such as always Yes. Subclassing per policy would bring back the very duplication I'm removing. The new file and its build entry still need to be written and registered. The whole class is shared, so both copies' captions and the "Odpověď" text have to carry over exactly.

A test should pin down that defaultButton returns yesIsDefault and prints Ano or Ne to match. It should also check that no returns false and prints Ne even when yesIsDefault is true, that CRLF becomes LF and the text is trimmed, and that output is flushed in both modes.